In the shooter play area, a shot that gets reused still starts from wherever it last vanished. This applies both to enemy fire and to the player's mouse-fired shots. A reused shot should appear at the point it is fired from, otherwise it visibly jumps or travels from a stale spot.

Both EnemyFire and Mouse pick the first invisible shot, make it visible, set its goal and call Reset, but they never move it. I probably assumed Reset or SetGoal placed the shot, but going by the symptom neither does. The stale position from the shot's previous flight survives, and that is where the shot gets drawn and where it is met. The simplest fix is to set the position explicitly before Reset: to (x, y) for enemy fire, and to (x, kPlayerY) for the player's shot. That matches the goal each path already sets. I'd rather do this than change Reset itself, whose other callers I'd still need to check.

Placing the position before Reset matters in case Reset derives anything from the current position. A test should fire a shot, let it finish and vanish somewhere else, fire again, and check that the reused shot's xpos and ypos equal the firing point for both the enemy path and the player path.